The statements code names the per-edit description of a form — name, position, size, style, tab order, line and kind — `EditSpec`, in a header named after it. That name reads like a specification document rather than a field of the form, and it sits awkwardly next to the other statement types. The type and its header should be renamed so they describe a form field, with no change in behaviour.

The struct describing one edit of a statement form is used across many places. The 3602 field table returns a span of it, `findEdit` searches such spans, and `StatementGeometry::at` turns one into print coordinates. The dialog model builds its `EditState` map from it, `FormPageDrawing::fieldBoxes` outlines each one, the front-totals printer looks edits up by name, and `StatementEdit` holds a reference to one. The need here is naming, not a defect. I plan to rename the struct to `EditField` and move its header to a matching file name. A typedef alias would leave two names in circulation, so I am not adding one. In `StatementEdit` I will rename the member and the `clicked` signal parameter from `spec` to `field` so they read naturally. Any code that reads `.spec` probably needs a look. The platform font type is being renamed from `FontSpec` to `FontStyle` alongside this, so the statement printers that use it have to follow.

In this test file only the type names change. That covers the loops in the test that requires all 85 fields to be uniquely named and inside the 765 by 990 page, and the lookup in `printFront` that maps printed coordinates back to edit names. No assertion changes. The existing tests on field count, bounds, unique tab order and printed front output already pin down that the rename alters no behaviour. The build itself catches any include or spelling I miss.